When a drive is mounted or unmounted while the main window is open, the window does not keep up. The drive chooser should follow the mount table: new mounts appear and removed ones disappear. The chosen drive should stay chosen even when a new entry lands ahead of it in the list. If the chosen drive goes away, the chooser should fall back to "/". The folder list should then show the nearest folder above the vanished one that can still be read. A folder newly mounted beneath the folder being shown should appear in the listing. Otherwise users are left browsing stale or vanished folders.

Today the folder list keeps a FolderCursor by value. Its setPath is documented not to read again a folder that is already open. So even if something reacted to a mount change, calling setPath on the current folder would leave the old listing in place. A folder such as "disk" mounted under the root would not show up, and a folder under an unmounted drive would keep its dead entries. The drive chooser has volumes() and drive(), but I still need to check how, or whether, it refreshes when the mount table changes.

I want the folder list to be able to reopen a folder afresh and, if that fails, walk upward to the nearest ancestor that reads. That is a new entry point, reopenNearest, rather than a flag on setPath. It is needed because after a mount change everything read before, including the parents, may be stale. Keeping setPath's "don't reread" promise intact avoids slowing ordinary navigation. Reads happen on a thread of their own, so the cursor becomes an optional plus an isReading flag. The mount handler must not touch the cursor mid-read, and probably has to wait or retry when a read is in flight.

The drive chooser has to rebuild its entries from the new volume list and keep the chosen drive by value, not by index. In the test, "disk" is inserted ahead of "usb" in the list, so the old index would point at the wrong volume. When the chosen drive is missing, it should fall back to "/". Keyboard navigation must still work over the rebuilt list, so pressing Down from "/" reaches the new "disk".

The test should pin all of this down. The chooser's volumes must match the mount table after each change. The choice of "usb" must survive an insertion before it. The root listing must gain "disk" without a manual reopen. After "usb" is deleted and unmounted while "usb/photos" is shown, the drive must be "/" and the folder path the tree root.